Depthwise convolutions with a channel multiplier, where groups equals in_channels and out_channels is k times that with k above one, are not planned correctly. Only the case of one output per input (groups == in_channels == out_channels) counts as depthwise today. With a multiplier, the layer is treated as an ordinary grouped convolution, whose groups each have a single input. Channels reaching its input can then not be planned sensibly.

Such a layer should lose only the outputs that reach it when every group loses as many. Otherwise it should lose whole groups, meaning a group's input together with all k of its outputs. A request on both sides should name groups.

Right now the planner treats a module as tied only when `sides_tied` says so, and for a convolution that requires groups == in == out. A depthwise convolution with k outputs per group falls through to the "each side apart" branch of `module_op`. There, channels reaching its input are copied to its other calls as input indices and pruned on the input side. Each of those groups owns exactly one input, so that would probably empty a group or be refused later. `plan` also picks the origin's step side with `step_side` and always feeds the request to the output port, except for Input. Nothing in it knows that a Both request on such a layer ought to number groups.

The difficulty is that the right treatment depends on the whole plan. If outputs reach the layer and every group loses the same number, the groups can stay and each just gets narrower. If the losses are uneven, or anything reaches the input, whole groups must go. That then removes inputs and extra outputs, which propagate further. I can't tell which case applies until propagation finishes.

So I'll plan optimistically and replan. A set `whole` names the multiplier layers that must lose whole groups, and `tied(m)` covers one-width kinds, k == 1 depthwise, and members of `whole`. After a run, `whole_groups_needed` collects two kinds of layer. The first is every multiplier layer whose input was reached, which I record in `inputs_reached` and stop propagating there. The second is every untied Output step on such a layer whose `group_loss` is not equal. If the list is non-empty, I add it to `whole` and run `propagate` again. The set only grows and is bounded by the module count, so the loop ends. Deciding eagerly that every multiplier layer loses whole groups would be simpler, but it would throw away channels when an even output loss would do.

In `tied_op` I keep the k == 1 path as it was. For k > 1, indices arriving at an output map to group i / k, and input indices are groups already. I dedupe the groups and expand each group c to outputs c*k through c*k+k-1. The step records the groups, inputs receive the groups, outputs receive the expanded list, and `to_other_calls` now takes separate input and output lists so other call sites get the same thing. The origin gets handling too. If the request is not Output-only on a multiplier layer, the layer starts in `whole`, and `request_port` feeds the input port so that the indices number groups. A refused call without that port yields -1 and is skipped. `check_request` uses `side_width` of the numbered side, so a Both request is bounded by in_channels, and its message reads "groups" for a multiplier layer.

Other parts have to agree. `sides_tied` accepts out as a positive multiple of groups, and `outputs_per_group` gives k. `side_width` of Both becomes the input width. The judge skips the group check only for Both steps and also records out as a width for them. The convolution pruning functions now recognise the multiplier form, refusing to cut a group's only channel and checking that the weight's shape matches. Whoever applies a Both step on a conv needs to read the indices as groups, and that still needs a look.

Tests should pin down several behaviours. A producer conv feeding a k=2 depthwise layer should remove input c and both outputs 2c and 2c+1 from the depthwise layer, and the consumer should lose those two channels. Pruning the depthwise outputs evenly across groups should keep every group with no Both step. Pruning them unevenly should switch to whole groups. A Both request should reject index in_channels with the "groups" wording. A module called twice should lose the same groups at both calls. k == 1 depthwise plans should stay unchanged.